When the freezer holds a program, any process the program has started since it was added, such as a test's screen grab that watches it, is frozen along with it. A grab caught mid-way can then date a picture drawn after the thaw to before the freeze. Only the processes explicitly added should be held.

Today `add` puts a pid and all its threads into the cgroup. Children it forks later land in the same cgroup, and `hold` freezes everything in it. A screen grab that watches the program can be one of those children. If it has read the clock but not yet requested the picture when the freeze lands, it resumes after the thaw. It then pairs the old timestamp with a frame drawn afterwards. The fix is to freeze only the pids recorded in `m_members`.

Just before `hold` freezes, I will read the group's cgroup.procs. Any pid there that is not in `m_members` gets written back to the `m_origin` cgroup.procs. Trying to track or block children at add time is less reliable than sweeping right before the freeze. I will skip lines that don't parse, such as the trailing empty line. Write errors get ignored, because a process may exit between the read and the write. If the file can't be opened, I do nothing. Sweeping at the start of `hold` leaves a window before the freeze in which a process can still be started and then be held. I should document on `add` that later processes are not held. A test should spawn a child from an added process, call `hold`, and check that the child keeps running while the parent stays frozen.